The shipped string tables, and the tests that check them, fall short in two ways. Several main-window messages only describe how the updater behaves on Windows: that it starts automatically when the device is attached, and that it can be found in the Start Menu. They need their own wording for this platform in every language. The progress bar's remaining-time sentence should also come from one translatable string per language instead of being built from word fragments. The test should demand all of this for every shipped language, so that no translation ships incomplete.

At the moment the string-table test opens each shipped language. It checks the framework texts it reads by id, expects the framework table to hold exactly 35 strings, and confirms that every label of the main control has a non-empty LABEL with no "111111" placeholder, 15 labels in all. From the application table it only checks that UPDATE_FIRMWARE_TO_VERSION is longer than 20 characters. None of that proves a language has the new platform texts or the new time-remaining format. The progress bar now reads TIME_REMAINING and, if it exists, TIME_REMAINING_ONE_SECOND, substituting only the first "%s". A language without the format probably falls back to the old word-joining path, so a gap would go unnoticed.

The framework table grows by the two format strings, so the expected count becomes 37. I assert HasString for TIME_REMAINING outright. The one-second variant is optional and falls back, so I only pin its presence through the count.

For the main control I keep the existing LABEL checks. In the same loop I count how many children also carry LABEL_LINUX, and expect 5. I count them rather than list them, so each language must have exactly five platform texts. The Windows LABEL stays in the tables, and the main-control test already checks that. For the application table I widen the single check into a loop over UPDATE_FIRMWARE_TO_VERSION, WAIT_UNTIL_UPDATE_FINISHED, SEARCHING_FOR_DEVICE and CANCEL. I relax the length bound to more than one character, because a CJK Cancel can be very short. I stream the id into each failure so the missing entry is named. Layout and clipping per language belong to the separate offscreen page test, not here.